The test file does not build. Two assertions attach an explanatory message by streaming it onto a Qt Test macro, as one would in Google Test, and Qt Test macros do not accept that. The tests should compile and check the same conditions, and the explanations should be kept.

In the random-line test, `QVERIFY(text().mid(38) != first) << "a new seed gives a new line"` streams a message after the macro. The save test does the same after `QCOMPARE(QDir(...).entryList(QDir::Files).size(), 2) << "no temporary left"`. Qt's QVERIFY and QCOMPARE expand to whole statements, probably a do/while that returns on failure, not to a stream object. So a trailing `<<` is a syntax error and not a message.

For the first assertion I use QVERIFY2. It takes the condition and a description that Qt prints only on failure, so the text keeps its purpose. QCOMPARE has no message variant. I could rewrite it as QVERIFY2 with `== 2`, but then a failure would no longer print the actual and expected counts. Those counts are more useful than the text, so I keep QCOMPARE and move "no temporary left" into a comment. Both conditions stay the same as before. The fix is done when the file compiles and both tests still pass.